The special-pack shop, where the player buys Platinum, Gold and Silver packs with wp, still shows all of its wording in fixed Japanese. This covers the prompt to choose a pack, the "buy this?" confirmation, and the three pack names. The game is gaining a choice between Japanese and English, and other screens are being brought under that setting. This screen should follow it too. A player who picks English should see these words translated, and Japanese players should see exactly the same text as today.

Right now the pack screen draws its words with direct calls to p.DrawText using Japanese literals. In drawOffers, "購入したいパックを選んで下さい" is drawn while sceneStep is kChoosing, and "購入しますか？" otherwise. The pack names come from the name field of each PackOffer in kPacks, which is a const char*. None of this passes through the language setting, so the screen stays Japanese whatever the player has chosen.

The other screens being converted share one pattern. Each string becomes a Msg that carries a key and its Japanese fallback, and drawMsg(g, p, x, y, msg, fg, bg) draws it. I'll follow the same pattern here. The two prompts become drawMsg calls under the keys "packs:choose" and "packs:confirm". The name field of PackOffer changes type from const char* to Msg, using keys "packs:name:platinum", "packs:name:gold" and "packs:name:silver", so the name loop can hand pack.name straight to drawMsg.

I could have kept the names as bare strings and looked them up by kind at draw time. Putting the Msg in the table instead keeps each key next to its fallback and its position, the way kSpeedChoices now holds its labels. This only works if Msg can be built inside a constexpr aggregate, because kPacks is constexpr. The other screen's tables already do this, so it should be fine, but I'll confirm the build accepts it.

I'm deliberately leaving some text alone. The odds strings such as "S:50%" are the same in both languages, and the price is built with a number format. The x positions like 136, 245 and 320 stay as they are. That could be a problem: they were tuned for Japanese widths, so an English word may sit off-centre in the proportional face. For now I'm only moving the text over and will check the layout visually. I also need to add the include of "engine/game_texts.h".

A test should cover two cases. With Japanese selected, drawOffers should produce exactly the same strings as today, both prompts for their steps and all three names. With English selected, each key should resolve to a translated entry rather than falling back. That second check also depends on the English text table having all five keys, which still needs adding or verifying.